When a field shows its text as a link (SetShowURL), pressing the mouse and dragging to select part of the address should only select text. Today the release probably also opens the address, so a user cannot mark part of a URL without launching it. The address should open on a plain click only.

With SetShowURL on, an address is drawn as a link and a click opens it through the shell open handler. I expect the opening is tied to the mouse release alone, with no check of whether the pointer moved or a selection was made in between. A press, a move and a release then count as a click. I'd rather not judge this by pixel distance alone. It is better to skip opening when the gesture left selected text or moved beyond the start-drag distance. That keeps the existing test, AddressIsShownAsALinkAndOpenedOnClick, passing as it is. Drags that start a drop source also need a look, so they don't open the link either.

The test sets an open handler that counts calls. It focuses the field, presses at one point, moves 40 pixels and releases. It then asserts that text is selected and nothing opened. After that, a plain click at the end point must open the address exactly once. This pins down that the selection alone doesn't block later clicks.